When a report table is rerun and the output comes out identical to the table already in place, the run record next to it is still deleted and written again from scratch. Nothing has changed, yet the record file is replaced, and for a brief moment no record exists at its name. A failure in that window leaves an unchanged table with no record at all. When the rerun changes nothing and the new record would be identical to the existing one, the existing record should be left untouched. Reruns should then cause no churn in the record file and no risk of losing it.

Today `close()` checks whether the output equals the old table. Whatever the answer, it always finishes `record_out_` with `out_.size()` and then calls `put_in_place(equal)`. That function removes the file at `record_path_` before the table is handled, so that the record at its name describes the table at the path, or there is none. After the table is in place it calls `record_out_.put_in_place`. Its failure paths remove `record_path_` again and restore or drop the old table. So even when `equal` is true, the record gets a remove-then-recreate cycle. That is the window the task complains about.

My plan is to decide once, in `close()`, whether this run's record is already the one on disk. That holds when the table is equal, we are working `by_record_`, and the writer reports it matches `record_in_` at the final output size. I need a comparison on `RunRecordWriter`, probably named `same_as`. I also need a way to drop the pending output without publishing it, probably `abandon`. Both go in the writer's own file. I store the decision in a member, `keep_record_`, rather than passing another argument. It has to be consulted at three places in `put_in_place`: the early remove, the final publish, and the rollback removal. It must also be reset in `open()` so a reused instance doesn't carry it over. I considered comparing file bytes after finishing. That would still write a temp file, and it puts the check in the wrong place. The writer already holds the head and items, so it can answer directly.

Edge cases: if the table differs, or `by_record_` is false, behavior is as before. In the rollback branch with `keep_record_` set, the record must survive, because it still matches the old table that stays at the path. Tests should cover three cases. An identical rerun leaves the record file untouched, with the same inode or mtime where observable. A changed rerun still replaces the record. A failure injected after the record step in an equal run leaves the original record present.